The encoder's final step renames the finished MP3 over whatever file already has the output name, so an earlier encode or an unrelated file with that name is silently replaced. `-delete` also trusts that a successful encode means the input can go. It has no guard against the input having changed during the encode or being shorter than its header claims. We want an existing file never to be overwritten unless the user asks for that. The MP3 should instead take a free numbered name, and the user should be told which one. The input should be deleted only when that is provably harmless, and the user should be told when it is kept.

Today the header documents one way of writing: a hidden ".<name>.mp3.XXXXXX" in the output directory that is renamed over the final name once the LAME tag is written and the file synced. A plain rename replaces its target, so any file already at the output path is lost without a word. The `TempFile` comment in the implementation already speaks of creating the file without a name where the file system can. The header's description lags behind, and I want it to describe both ways of writing and how each gets its final name.

The cause is the rename's replace semantics. Checking whether the name exists and then renaming would leave a window for another process to slip in, so the commit step itself has to refuse to replace. A nameless file gets linked in with linkat. A named temporary uses renameat2 with RENAME_NOREPLACE. Where that flag is unsupported (`RenameFlagsUnsupported`), I fall back to link and unlink. Where hard links are unsupported too, I claim an empty placeholder with O_EXCL and rename over it. When the name is taken I try `NumberedName`'s "<name> (2).mp3" onward, up to `kMaxNameNumber`. Only `Options::overwrite` may rename over an existing file. Even then, the output path must not be the input itself, which is what `kIsTheInput` is for. After the rename I sync the directory, and `OpenDirectory` syncs the entry of each directory it creates, since an MP3 in a directory whose own entry is lost in a crash is lost with it.

`-delete` must only act when the MP3 is durable under its final name. The input must also be the same file, with the same size, modification and change times as at the start, checked both through the open descriptor and by its path. As many frames must have been read as the header declares. I will parse WAV, RF64, W64 and AIFF headers myself, while FLAC and Ogg declare their length to libsndfile. When any of this fails the input stays and the error says why.

Other things change with this. `EncodeResult::outputPath` means `OutputPath()` until the MP3 has its name, and the name it took afterwards. It gains `nameTaken` and `inputKept`. The gogo program reports "instead of … which exists" even with -silent, and returns a distinct exit code when the input was kept. The signal cleanup must also cover the moment the name is being taken, and must leave an already named MP3 alone. SIGKILL still strands a named temporary, or a placeholder in the last fallback. A `GOGO_NO_TMPFILE=1` switch lets the tests force the named path on any disk.

Tests should pin down several cases. An existing output stays byte-identical, and the MP3 lands at "<name> (2).mp3" with `nameTaken` set. Overwrite replaces the file, but never when the output path is the input. -delete keeps an input whose header claims more data than it holds, and one modified during the encode. Each of these should run both with and without the nameless file.